Loading a large texture catalogue is slow. The reader pulls the file one character at a time through a source-templated tokenizer and copies every token and entry into owned strings. Loading should take the file in large pieces, and results must not change wherever a piece boundary falls. The write path should also stop doing needless per-line work.

Today the tokenizer is a template over a source. It pulls characters one at a time and hands back each token by copying it into a std::string through Next. Even the small ReadsBackAs check has to wrap its span in a StringSource just to re-tokenize it. I'm turning the tokenizer around into a push tokenizer. Callers Feed it string_views and then call Finish, and each token goes to a callback as a string_view that returns false to stop. That lets the loader feed whole pieces from the text reader without a per-char Get.

With that, ReadsBackAs's token loop becomes a lambda that rejects anything after the entry closes or when depth drops below 1, and it fails if Feed or Finish fails. FindEntryName, FindEntryId, ConvertTextureId and EntryTable::Append move to string_view, and TextWriter::Write does too. The main risk is a token or a CR LF pair split across two pieces. Tests should cut one text at every position and get identical tokens, and should load thousands of entries that span several reads.